Sources now sit in per-area subdirectories (common, menuadmin, order, shell, staff and others), and the headers are no longer reachable by bare filename. The stations/table-layout editor test must still build and keep checking that a newly added "Zahlen" table can be resized, dragged and stored.

The test includes Bildfeld.h, Lage.h, Programmzustand.h, SSTab.h and frmStationen.h by bare name. Those headers have probably moved into folders, so the plain names stop resolving. The other sources that change alongside this use paths relative to the source root, such as common/Lage.h and menuadmin/frmStationen.h. I'll do the same here rather than widen the include search path to every folder. Keeping one convention across the tree makes the file layout visible in the includes.

The test also takes the newest table image with st->picTisch.last(). The Berichte test now reads its last document through a shared helper, letztes, from Listen.h. I'll include Listen.h and use letztes(st->picTisch) too, so both tests get the last element the same way.

The test itself stays the same. It inserts the Zahlen row into TabellePicTisch, calls details(0), checks that the last picture is named "Zahlen", and drives a mouse press and release on it. Whether frmStationen's move from instanz() to einrichten() affects how this test builds the form still needs checking.